When the preferences application, or an earlier start of the input method, dies in the middle of writing one of the dictionary files it shares with us, the file is left with a half-finished write beside it. Our read-only connections then fail at every read, and the user's phrases quietly stop appearing. Such files should be brought back to their last complete state before we read them. When that cannot be done, the user should be told which file is unreadable and why. Separately, words that an earlier end could not write to the user dictionary should be written once the store is next open.

Today `openLinks` opens the shared files through two kinds of setup. extended.db and custom.db use `walReadOnly`, which calls `useWalMode(path)` and then the read-only setup. assist.db and the main code table go straight to `readOnly(true, ...)`. None of these paths checks for a leftover rollback journal. SQLite treats a "-journal" file beside the database as hot and wants to roll it back on first access, but a read-only connection cannot do that. It fails with "attempt to write a readonly database" on every read. A WAL switch cut short is worse, because it can leave the header claiming WAL until the rollback happens. So a single kill at the wrong moment makes a file unreadable until something with write access touches it.

I'll add a small helper, `rollBackHotJournal`, that runs before each of these files is read. It acts only when "path-journal" is a regular file and the database path itself is not irregular, so a symlink or a missing file costs nothing. It opens a short-lived read-write connection through the same no-follow open name the other connections use, and sets the busy timeout to `kUserLockWait`. It then runs a trivial query on sqlite_master, which is enough to make SQLite roll the journal back, and closes. I prefer this to deleting the journal, which would keep the half-written pages and corrupt the file. I also prefer it to making the regular connections writable, since they are read-only on purpose. One brief writable moment is the least we can do.

A locked result needs care. If another program holds the lock, the journal belongs to a write still in progress. That program will finish or roll back its own work, so `isLockedCode` results are not reported. Any other failure produces a reason: the connection's error message, or "it cannot be opened" when there is no handle at all. `sqlite3_close` on a null handle is harmless. On failure I log the path and reason and call `tellUser` with the file name, because the user needs to know that the file must become writable before its contents come back.

To carry this through, the setup lambda becomes `settled(path, wal, keepStatements)`. Every open and reopen of the slot first settles the journal and then, for extended and custom only, switches to WAL. Running the rollback before `useWalMode` matters because the WAL switch needs a sane header. assist.db and the main table now go through `settled` with `wal` false, so their journal mode stays as it is. The statement-cache choices carry over unchanged: false for extended and assist, true for custom and main. The lambda captures `this` for `tellUser`.

The second change concerns words an earlier end could not write. Another part of this work keeps waiting writes in a private file at shutdown. Here, after `prepareUserDictTable`, `takeKeptUserWrites` runs once per Database object, guarded by `keptWordsTaken_.exchange(true)`, so reopening the links does not claim the files again. It runs before the `pendingUserWrites()` check, so claimed words join the queue and `startRetrying` picks them up in the same pass.

Tests should cover a file with a hot journal left by a connection killed mid-transaction: after `openLinks` it reads normally and the journal is gone. A file whose directory or file is not writable should produce the log line and the message. A journal whose database is locked by a live connection should produce neither. For kept words, a second `openLinks` must not take them twice, and claimed words must count as pending right after the open.